Several sources in the journée verification code and the files around it do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short switch cases sit on one line, and trailing comments are spaced inconsistently. As a result, running the project formatter over these files rewrites them, which adds noise to every later change and review. These files, including the matching headers, the journée table widget and the journée tests, should be brought in line with the formatter's output. Behaviour and every user-visible text must stay exactly as they are.

The journée verification source has drifted from the formatter's style in a few ways:
- `orders/chargeverif.h` is included after the `texte/` headers instead of in sorted position next to `orders/eqmatch.h`.
- `TexteEtat` and `Decompte` put each `case` label and its body on one line.
- Some statements run past the column limit: the `std::transform` call in `FinitParBsn`, the `PlusieursEquipes` message in `Verifier`, and the `VerifierOrdresLignes` call.

The same drift shows up elsewhere. The test file has an unsorted `regles/textes.h` include and long initialisers packed onto one or two lines for every expected row but the first. The `textes_verif` headers align trailing comments with a gap other than two spaces. The table widget has the same one-line `switch` cases in `Couleur` and several overlong expressions.

The cause is simply that the formatter has not been applied to these files. Nothing is functionally wrong. But the next person who formats any of these files will get a large, unrelated rewrite mixed into their real change. I would rather absorb that churn now, in one change that touches only layout.

I will run the project's formatter over the affected files and keep its output as is, not fix individual spots by hand. Changing the style rules to accept the current layout is the alternative the code itself suggests, for example by allowing short case labels on one line. I am not doing that: the rest of the project presumably already follows the configured style, and bending the rules for a handful of files would just move the inconsistency elsewhere. The results are mechanical:
- Case bodies go on their own lines.
- Long calls and initialisers break after the assignment or between arguments.
- The ternary in `LigneDeRangee` splits onto `?` and `:` lines.
- Trailing comments get two spaces before `//`.
- Each expected row in the `UnEtatParEquipe` test except the first becomes one field per line.

The one step that is not purely cosmetic is reordering includes. Moving `orders/chargeverif.h` ahead of `orders/eqmatch.h`, or `regles/textes.h` ahead of `texte/cp1252.h`, could break the build if one header quietly relied on something an earlier include pulled in. Each header probably includes what it needs, but that still needs a look, and a full build will settle it. Beyond that, the `switch` statements keep their fallback `return {}` or `return Qt::white` after the cases. The `Decompte` counters keep their `break` statements. The order of cases in each `switch` is unchanged.

In the test file, the only care needed is that string contents survive the reflow untouched. That covers the expected messages such as "Erreurs présentes <Joueur 4 inconnu> …" and the per-team file names. The same goes for the comments in the `textes_verif` headers that document each text, like "Fichier équipe introuvable". Those comments describe user-visible wording, and only their spacing should move.

No new test is needed, since behaviour does not change. The existing journée tests already check every state and its message, so they should keep passing unchanged; that is the real check that nothing semantic slipped in. I will also run the formatter again in dry-run mode over these files. It should report nothing left to change, which confirms the files now match the configured style and will not churn again.